The automatic check run walks each station through the doubt, time, unique-call, not-in-log, report and province stages, booking every row it meets. It still reads those rows as plain strings from where they used to live. The doubt, unique and not-in-log lists and the report rows are now kept elsewhere as structured rows. The run must follow them and print the same row text as before.

Today the loop in `check` treats the doubt, unique and not-in-log lists as raw text. For a doubt it takes `substr(12)` of the front string of `driver.lista_dubbi()`. For a unique call it prints the front string of `unici.call_unici()`. It reads not-in-log rows from `console.stato().lista_simili` and report rows from `scambi.righe_rapporto()`. The driver now holds the doubts as `QsoDellaStazione` rows and owns `Lista_simili` itself. The report check fills `Lista_err_orario` after the time check does, so the report rows belong with the error list (`errori`) that also holds the time rows. Each branch has to read its rows from those owners.

I keep the loop's shape as it is: the 10000 bound, the branch order, and the clicks that book each row. Only the sources and the text extraction change. For doubts I print the row's `testo()` with the same `substr(12)` so the output still starts after the station's own call. Unique rows print via `testo()`. Not-in-log rows go through `testo_riga` on the first of `driver.lista_simili().righe()`, matching what the not-in-log chain test now does. One thing needs a look: whether `testo()` on a doubt rebuilds the exact old column layout. If it doesn't, `substr(12)` cuts in the wrong place. A test should pin down the printed doubt, unique, not-in-log and report lines for a known station, so the run's output stays unchanged.